When files are recovered with their times restored, any file whose NTFS modification or access time falls outside what 64-bit nanoseconds since 1970 can hold (before 1678 or after 2262) silently gets no restored times at all. This happens even if only one of the two times is out of range. NTFS times run from 1601 to the year 30828, and all of them should reach the restored file. Each time should be set when it exists. When the target file system cannot hold a time, the user should be told how many files and folders were affected.

Right now the recovery code turns a file time into one 64-bit nanosecond count through UnixNanoseconds, using CheckedMul with kNanosecondsPerFileTimeTick. The multiplication overflows for anything before 1678 or after 2262, and the value is then dropped. TimesOf only returns a value when both the change time and the access time convert, so a single bad or unset time throws away the other one. Setting the times also gives the user no report when the target refuses them.

I'll move the conversion into NTFSUtils as Int64TimeToUnixTime, which returns an optional std::timespec. It keeps seconds and ticks apart instead of folding everything into nanoseconds. A wider integer type or a double would also work, but timespec is what the setters need anyway, and splitting the value avoids overflow completely. Values of zero or below give nothing. For positive values, subtracting FileTimeOfUnixEpoch cannot overflow, because both operands are positive. Integer division truncates toward zero, so for times before 1970 that leave a negative remainder I borrow one second and add FileTimeTicksPerSecond to the remainder. That keeps tv_nsec between 0 and 999,999,999. The year 30828 needs a 64-bit time_t, and a static_assert guards that. TimesOf then carries each time separately. Times get restored when either one is present, and a failing SetTimes raises a TimesNotHeld count, which ReportTally shows as a warning. RestoreFolderTimes now takes the tally as well, and TFileTimes and SetTimes have to change to match; I still need to check their other callers.

The test should pin down several cases. Zero, -1 and the lowest int64 give nothing. One tick after 1601 gives -11644473600 seconds plus 100 ns. A time just before 1970 gives -1 seconds with 999999900 ns. The epoch itself gives zero. There should be a case in 1969 with stray ticks, one past 2262, and the int64 maximum at 910692730085 seconds.